The fake runtime used in tests always draws the screen successfully, so no test can check what happens when drawing fails after a game has started. We need tests to be able to make screen flushes fail. This would confirm that the failure is reported only after the game has been waited for and reaped, and that the board comes back.

Right now the fake runtime's flushScreen only bumps a counter that flushes() reports. It never fails, so the code paths that catch a drawing failure go untested. The launch test with the store held needs a third case where the flush fails. In that case, after the game is started and waited for, there should be exactly one box, containing "the screen could not be drawn", and the board should be shown again. On the later click there should be two boxes in total instead of one.

I'm choosing a sticky switch, so that every flush from the moment it is set throws, rather than queuing a single failure. The launch path may flush more than once, and the test only cares that some flush after the start fails. I'll throw a std::runtime_error with a fixed text, because the test looks for that exact phrase in the box, and I'll add the stdexcept include. The counter still goes up before the throw, so flushes() keeps counting attempts.